A channel's modulation output is written both by the audio thread and directly by the host's parameter thread. That leaves two writers racing on one value. Host control should reach the channel the same way MIDI does: applied on the audio thread, which is then the only writer. Each shared field's comment should also say which threads may touch it.

Today `modoutput` in `ppatchchannel` is a `prelaxed<double>`, and its comment says both the audio thread and the host's parameter thread write it. A relaxed slot stops a torn read, but it does not settle the race. The modulator pass and a host write can overwrite each other in any order, so the next hop may see either value. I considered keeping two writers and guarding them with a spin lock, much like the history updates. That would put lock waits on the audio thread. Instead, the host's values go through a mailbox that the audio thread drains (probably in `applyhostparams`), and they land through `setcont`, the same path MIDI uses. The cost is that a host change shows up one block later. Readers stay the same: the next hop and the editor.

While I'm here, `prelaxed` (and `pspinlock`) move from the engine headers to the foundation headers. Every file that includes them needs its include updated. Tests should check two things. A host parameter change should show up in `modoutput` only after the audio thread has run. The parameter thread itself should never write the channel.